The Japanese accessible description that explains why an entry box is marked red is fixed in the code. It cannot be translated, so a screen reader always speaks Japanese. It should be marked for translation, like the other user-visible strings in the program, so translators can supply it in other languages.

Today kRedBoxDescription is an inline const QString built with QStringLiteral. It is set as the accessible description on a red box. A screen reader speaks it, and an outside tool probably matches on it to find the boxes a commit refused. Because it is a plain QString, lupdate never extracts it and nothing ever passes it through tr. Across the project, the other user-visible constants are being turned into constexpr TranslatedText pairs. Each pair holds a context and a source text marked with QT_TRANSLATE_NOOP. I do the same here with the context "potelan::WidgetEntryForm" and include entry/Translated.hpp. I keep the constant at namespace scope and do not call tr at static-initialisation time, because no translator is installed yet at that point.

Some call sites probably use this constant as a QString, for example in setAccessibleDescription or in comparisons that read the description back. These need a look. They may need Text() or an implicit conversion, as kSuppliedFails.Text().arg does elsewhere. Any tool that matches the description text will see the translated string under a non-Japanese locale. A test should pin two things. A red box carries the translated description. A white box carries an empty description.